The Library lets people browse Favorites, Recent and Top Stations, but nothing shows the song titles that stations have broadcast while playing. Someone who hears a track they like has no way to get back to its name later. We want a "Songs" view in the Library next to the other chips. It should list each title heard, with the station it came from and the time it was heard, and offer a way to copy the title or search the web for it. It should also be possible to clear the list.

The view should scroll as smoothly as the station lists do, including keyboard navigation and keeping focus across re-renders.

StationList already does the hard part. It builds rows lazily as the scroll area moves, keeping only the visible range plus overscan in m_rows. It sizes itself from a row count, moves focus with Up and Down, and can restore focus by station id through focusStation and focusedStation. The catch is that it is bound to stations: it holds a std::vector<const Station*> m_stations, calls a RowFactory that takes a Station&, and looks up focus by comparing Station::id(). A song entry is not a station, so the song view cannot reuse it as it stands.

I don't want a second near-copy of the windowing logic for songs. Instead I'll make StationList speak in indices. Internally it only needs three things: how many rows there are (m_count), how to build row i (an indexed factory taking the index and the parent widget), and a stable string key for row i (m_keyOf), used by focusStation and focusedStation. A new constructor takes those directly.

The existing station constructor stays so its current callers keep working. I'm unsure whether to template the class on the element type, but that would push everything into the header and still need a key function. A pair of std::function members is simpler. In the station constructor I move the vector into a shared_ptr to const and capture it in both lambdas, so the factory and the key closure share one copy without the class owning a vector any more. Every place that read m_stations.empty() or size() becomes a check on m_count. That covers setUp's empty label, contentHeight, updateRowsOnce's early return and its last index, and the Down-key bound in keyPressEvent. focusStation becomes a linear scan over m_keyOf, which is no worse than the std::find_if it replaces.

There are a few edge cases. retire() used to clear m_stations. Now it sets m_count to 0 and nulls m_makeRow and m_keyOf. That releases the captured shared data, and with a zero count every path that would call those functions returns early. I also pull the common tail of both constructors into setUp(emptyText). There it has to reach the scroll area through m_scrollArea rather than the constructor's reference parameter. updateRowsOnce can only build a row for an index below m_count, so calling the factory by index stays in bounds.

Outside this class, MainView needs a makeSongList that builds the list from the indexed constructor when the Library is in Songs mode. It should snapshot songsHeard into a shared vector, because the history can change while rows are still being built on scroll. The key for a song has to be stable and unique enough for focus restoring. I'll join the heard timestamp, station id and title. MainView also needs a Songs chip and a "Clear Songs…" button that confirms first. There is a new SongRow widget with Copy and Search the web, plus a ListMode::Songs and the song history in the browser.

For tests, I'd pin the following. The station-based list behaves as before, with lazy rows, Up and Down, and focusStation or focusedStation round-tripping an id. An index-built list with N entries has contentHeight equal to N times rowPitch minus rowSpacing, shows the empty text when N is zero, and only calls the factory for indices inside the visible window. focusedStation returns the key from m_keyOf. After retire(), scrolling builds nothing. On the song row itself, timeOfDay's HH:mm format and webSearchUrl's percent-encoding of titles are worth pinning too.